Traces are often recorded a few nanometres off nominal (1308.4 nm is a 1310 nm trace). Analysis, link ORL and pass/fail limits should all match such a trace to the same nearest known wavelength, ties going to the lower one, instead of each deciding separately.

Today `NearestAnalysisWavelength` parses each entry of `kAnalysisWavelengthNames` with `from_chars` and keeps the smallest gap. The strict `<` means a tie goes to the earlier entry. That logic is tied to display names and returns only an analysis index, so ORL and limit code cannot share it. I'll put a single table of known wavelengths in the wavelength header, with an index lookup and a band-in-nm lookup beside it. `NearestAnalysisWavelength` then just delegates. Keeping strict `<` on an ascending table still resolves ties to the lower wavelength.

The index only means the same thing if `kAnalysisWavelengthNames` lists the same eight wavelengths in the same order, so that needs checking. The ORL and limits lookups probably need switching to the band as well. Tests should check that 1308.4 gives 1310, that 1305 gives 1300, that values below 850 or above 1650 clamp to the ends, and that exact listed values map to themselves.